Parsing a batch does more heap work than it needs to. Each parse allocates fresh bookkeeping buffers, list results are built in temporary vectors and then copied into nodes, and every refusal message is assembled through chains of string concatenation and uppercase copies. A refusal also unwinds through a destructor at every nesting level. We parse a lot of short statements, so this overhead adds up. Parsing and refusing should allocate as little as possible and reuse what the tree already owns, with exactly the same results and exactly the same refusal wording as today.

Today the `Parser` owns its own `pair_` vector, and `CheckPairs` refills it on every parse using two local vectors: one for open parentheses and one for open CASEs. `Statements` and `List` return `std::vector<Node*>` by value, and callers then assign or copy that vector into a node's kids or the tree's statements. `Fail` and `Unsupported` take a `const std::string&`, so each call site builds its message with `+`, often around `std::string(Text(k))` or `Upper(...)`, and each of those allocates. Nesting is counted by a `Depth` guard object whose destructor decrements `depth_`. That gives every `Expr`, `Not`, `Unary` and `Subquery` frame a destructor the unwinder has to stop at when a refusal is thrown.

The plan is to let the tree own the reusable storage. `pair_` becomes a reference to `tree.pairs`, and the open-CASE stack moves into the tree as `openCases`. Both are cleared and refilled rather than reallocated. The parenthesis stack can be a fixed array, because `kMaxParentheses` already caps how deep it can get and the overflow check happens before each push. `Statements` and `List` will append into a caller-supplied `Kids&` instead of returning a vector, so `Select` and `Predicate` fill `g->kids` and `n->kids` directly. For messages, `Fail` and `Unsupported` will take up to three message parts and hand them to `Refuse`, with an upper-casing part available. The string is then built only at the moment of refusing, and the free `Upper` helper can go. I'm keeping the variadic-ish fixed arity of three parts because no current message needs more once "cannot translate " is folded into `Unsupported`. That seems better than a format string or a stream.

I'm replacing `Depth` with plain `Enter()` and `Leave()` calls. I could keep a lighter RAII guard, but a guard's whole point is to clean up on unwinding, and here a refusal abandons the parser, so the decrement on that path is useless. The cost of this choice is discipline. Each function that calls `Enter` must call `Leave` on every normal return. `Expr`, `Not`, `Unary` and `Subquery` each have a single return after the work, so the pairing is straightforward. Any other `Depth` user elsewhere in the parser still needs a look and the same conversion. After a refusal `depth_` stays high, which is fine only as long as a `Parser` is never reused after it throws. Each parse probably constructs a fresh one, and I should confirm that.

Other things have to change alongside this. `Tree` needs the `pairs` and `openCases` members, and `Kids` has to support `push_back` wherever it is used now. Every message site must keep its exact wording, including quotes, spaces and upper-casing, such as "FOR " followed by the next word upper-cased, or "unexpected '" text "'". The unknown-function message slices the source between tokens, and it needs to become a part rather than a concatenation.

Tests should pin down byte-identical refusal messages for each converted site, in particular upper-cased words, temporary tables, table hints, variables and unknown functions. They should check that nesting beyond `kMaxDepth` is still refused while the deepest allowed nesting still parses. They should check that a parenthesis depth of exactly `kMaxParentheses` is allowed and one more is refused, and that unmatched parentheses and CASEs are still caught. Finally, parsing several batches in a row with the same tree, including one that refuses, should give the same results as parsing each batch fresh.